Two console functions, console_set_text_size and console_set_color, each pack and unpack their own values. One returns the old size packed as rows and columns. The other swaps in new colours and returns the previous pair. This packing lives in the console front-end rather than with the shared console state. The wanted outcome is that this logic sits in the state-owning core, so that other callers and tests can rely on one definition without going through the windowed console.

Right now console_set_text_size builds its result inline: old_rows times 65536 plus old_cols, computed in unsigned arithmetic and cast to int32. console_set_color reads console_core::state(), packs the previous bg in the high half and fg in the low half, each masked with 0xFFFF. It then writes fg & 15 unless flags bit 0 is set, and bg & 15 unless bit 1 is set. All of this touches only console_core::State, so it belongs in console_core next to track_output. I'll add set_colours and size_code there and have both callers delegate.

The arithmetic has to stay identical: the unsigned casts before multiplying, the 0xFFFF masks on the old values, the 15 mask on new ones, and the sense of each flag bit. The console_set_color tail that uses k and c for attributes remains after the call. It now reads k.fg/k.bg after set_colours changes them through the same state() reference. Tests should pin size_code's packing and set_colours' return value and flag behaviour.